A few lines in the command-line error-message tests, and one in the main window's settings import, run past the project's column limit, so the formatting check flags them. These lines should be reflowed so the sources pass the formatter cleanly. The tests must keep exactly the same arguments and expectations. The one exception is a settings-file test value, which should be shortened so its row fits, while the test still checks that a wrong-typed `keepMetadata` is reported at line 3 of the file. Clean formatting keeps review noise down.

The data table in the error-message test builds rows from an argument list, an optional settings file written to s.ini, and the text the message must name. Two rows are too long: "out of range" and "file: wrong type". In the JSON progress test, `process.start` takes the executable plus a long inline conditional. That conditional picks between the `--pdf … --existing overwrite` arguments and `--to webp -o out`, and `--json in` is appended to either. The main window's `importSettings` also has an over-long `tr(...).arg(...)` call in the "ignored" message box.

For the "out of range" row and the `tr` call, I break before the stream operator or `.arg` so the formatter's output is stable. For the process start, wrapping the ternary inside the argument list reads poorly, so I hoist it into a const `QStringList` local and then pass that list plus the `--json` arguments to `process.start`. The argument order stays the same as before: target options first, then `--json` and the input. For the "file: wrong type" row, I shorten the value from "no way" to "no", which probably lets the row fit without another wrap.

That value change is the one place where behaviour matters. The row still expects "s.ini:3: keepMetadata", so the test now asserts that a bare "no" is rejected as a boolean for `keepMetadata`. If the settings parser accepts yes/no spellings, this row would fail, so I need to check how booleans are parsed before settling on "no". If "no" turns out to be valid, I should pick another short value that is clearly not a boolean. The line number still holds because `textSize=12` stays on line 2. Everything else should come out identical after running the test.